On the days clocks change, the demo's seeded activity history is wrong. On a 23-hour day two half-hour slots fall on the same instants as the two after them, so the history holds duplicate times. On a 25-hour day the repeated hour is sampled only once. A day's history should advance steadily, with no collisions.

Today `demo_activity_seed` walks 48 slots per day and asks `demo_day_time(anchor, back, slot / 2, slot % 2 * 30)` for each one, which gives a wall-clock hh:00 or hh:30. Across a daylight-saving change, wall-clock times do not map one-to-one onto instants, and that mismatch is where the duplicates and the missing hour come from. I will take each day's local midnight once from `demo_day_time(anchor, back, 0, 0)` and add the slot number times 1800 seconds. I could instead adjust the wall-clock path for the skipped and repeated hours, but that brings back the ambiguity I want to remove. Fixed steps from midnight always move forward within a day.

There are edge cases. On a 25-hour day the last hour gets no slot. On a 23-hour day the last two slots land in the first hour of the next day. The `t > now` break still ends today's loop, and every slot still draws from `rnd` in the same order. The header comment needs rewording to match. I am also renaming the local `exists` helper to `present`, probably so an unqualified call can't collide with `fs::exists` through argument lookup. A test in a zone with a DST change should check that each past day's slots are 1800 s apart and strictly increasing.